The frame-assembler fuzz target keeps its own private copies of plumbing that the other fuzz targets also copy: the byte reader, the abort-on-failure helper, the planted-span record and the CRC appending. It also hard-codes which frame lengths belong to which start byte. That table duplicates what the family descriptors already know, and it will go stale once a family is added or changed. The headers it includes have also moved. The fuzzer should ask the families themselves whether a found frame has the right length, share its plumbing with the other fuzz targets, and keep checking the same invariants.

Right now `lengthFits` takes only the frame's bytes and switches on the first byte. 0xA1 must be 27 bytes long. 0xA2 must be 35 or 18. 0xA3 must be 29 with a second byte of 1. 0xA5 must be 18. 0xA8 needs a second byte of 1 or 0x81, and its length must equal twice the third byte plus five. Anything else fails. This is a second, hand-kept copy of each family's `frameLength` logic. It can disagree with the real one without anyone noticing, and the fuzzer would then report a false break or hide a real one.

The assembler already hands back an `AssembledFrame` that knows which family it was taken for. So I'll pass the whole frame to `lengthFits`. It will check that `family()` is non-null, that the family's `startBytes` contains the first byte, and that the family's own `frameLength` over the bytes gives back exactly the frame's size. A frame with no family then counts as a broken invariant, which is what the message "a frame has no family's length" already says. I keep the `isEmpty` check ahead of it, because the new function reads `bytes[0]` without guarding. I could have kept the start-byte switch and just called into the family tables from it. But then the fuzzer would still need to know the byte values, and that is the duplication I want gone.

The other fuzz targets each define the same `fail`, the same `Input` struct and a `Span` of their own. I'll move these into one shared header that both include. The stream builders move there too, for noise, cutting a frame short and appending the CRC, so the record formats stay identical across targets. These shared versions have to consume input bytes exactly as the local code does now. Noise is one to 32 bytes here. A cut frame keeps between one byte and one short of its full size. Any drift would change what an existing corpus means.

The bit-flip case currently builds a 16-bit value as `in.next() << 8 | in.next()`. The two operands of `|` are unsequenced, so which byte becomes the high one is up to the compiler. A shared `word()` that reads the high byte first gives a fixed order, and the mask read in the pairing fuzzer gets the same fix.

The kept-bytes bound uses `longestFrame`. That name probably no longer comes from the moved framing header, and it isn't tied to any family in particular. I'll replace it with `hottFrameBytes(255)`. That is probably the HoTT frame at its largest count, matching the 0xA8 rule above. The moved headers also change the include lines. The CRC and family set now come from the families directory, the assembler from the framing directory, and `cstdio` and `cstdlib` are no longer needed locally. I should check that `withFrameCrc` still appends the CRC-16/XMODEM high byte first, as the local `withCrc` did.

To test this, the fuzzer should build and run over its existing corpus without tripping any invariant. A frame planted with a good CRC for each family should still pass `lengthFits`. Hand-made inputs that force a 0xA8 frame with an odd count, or a truncated frame, are worth a run, to confirm the family-driven check accepts and rejects what the old switch did.